The version fuzzer and the command-line fuzzer each carry an identical copy of the helper that turns raw fuzz bytes into a wide string. Keep one shared definition so the two harnesses decode input the same way and a fix lands in both.

Today each fuzzer defines its own Widen(bytes, pairs) in an anonymous namespace. When pairs is false, it widens every byte to one wchar_t. When pairs is true, it reads the bytes two at a time, taking the first as the low byte and the second as the high byte of one code unit. A trailing odd byte is dropped because the loop runs only while i + 1 < bytes.size(). The two copies are the same text, so they can drift apart without anyone noticing. I will move the function into a shared header, fuzz_text.h, include it from both harnesses, and delete the local copies.

I am not writing a third private copy, and I am not reaching for some other existing helper. The point is that both fuzzers share one behaviour. The shared version has to keep the exact semantics: the little-endian pairing, the dropped odd byte, and the same name and signature, so the call sites compile unchanged. Because it lives in a header, it probably needs to be inline or sit in a namespace that avoids clashing with the Fail and anonymous-namespace helpers. The build rules for both fuzz targets still need a look to make sure the header is found. A small check should pin down the odd-length truncation and the byte order.